Refusal messages spell the same wording separately in several places. One is the NC-program sheet's name "NCプログラム作成". Another is the "がエラー値です。" cause, which appears in this file and in the workbook input reader. Because each place keeps its own copy, one can drift from the rest. The sheet name and that cause should each be written once and shared wherever messages use them, so the wording stays the same everywhere.

Right now readableToolData builds its error-value cause from its own "がエラー値です。" literal, and the wb causeOf builds the same text separately. handUsable names the sheet through NcProgramWriter::kProgramSheetLabel, a constant that sits with the writer's declarations. Other places hard-code "NCプログラム作成" directly. That sheet name is a layout fact, so it belongs with the make_program layout namespace next to kCodeName, in the same way the chamfer layouts carry their own kSheetLabel. The error-value cause is shared message text, so I'll put it in core messages beside kReviewAndRetry.

In this file I switch handUsable to mp::kSheetLabel and readableToolData to core::kIsErrorValue. The writer's old constant goes away, so every user of it (readNcSettings, requireGearWidth, programCell) has to move to the layout label, and I should grep for any other users. The message text itself does not change. A test should compare the hand refusal and an error-value cell refusal against their exact current strings.